The journal fuzzer checks record framing only. It never looks at what a known record's payload means as an edit step. A payload that decodes as a step but encodes back differently, or comes back under a different type, would slip by unnoticed. I want the fuzzer to check that every step it reads round-trips exactly, and I want seed journals holding real edit steps.

Today the fuzz callback checks each record in three ways. It requires the payload to be no longer than kMaxJournalRecord, it stops at types at or above kFirstUnknownType, and it re-encodes the record with encodeJournalRecord so the whole input can be compared with its start. The payload is never handed to the step decoder. A bug in the decoder's flags, counts or sprite pixels would therefore go untested, even though the editor relies on replay reproducing what it wrote.

For any record of a known type, I'll try decodeStep on the payload. If it succeeds, encodeStep must also succeed, stepType of the decoded step must equal the record type, and the encoded bytes must equal the payload exactly. Comparing bytes is stronger than comparing steps, and it would catch slack the reader accepts, such as stray flag bits if getSprite did not already refuse them. Payloads that fail to decode are simply skipped, because a refusal is allowed. Random bytes will rarely decode, so the seed generator also needs an edit-steps journal with one step of each kind, built through encodeStep.